Prefilling a long prompt in fixed-size steps is slower than it should be. Each step allocates its activation buffers fresh, tens of megabytes for a 512-token step. The first threaded product to write those buffers then faults the new pages in again one by one, on every step of every prompt. I want the activation memory of a prompt's prefill steps to be kept from step to step within one generation, on large pages where possible. Activations must still start on cache lines, and single-step callers that pass nothing extra must keep working as before.

Today PrefillPass builds its activation storage in its constructor. It makes one LineAligned buffer per activation role except logits, nine in all. Each buffer is a make_unique_for_overwrite float array with 16 spare floats, and the data pointer is rounded up to the next 64-byte line. The buffers live in the pass, so they are freed when forward returns. LanguageModel::prefill calls forward once per step, so every step allocates fresh memory. The first product to touch those fresh pages pays the page faults, page by page, on its threads, inside what should be kernel time. Skipping zero-initialisation avoided a memset, but it cannot avoid the faults themselves.

My fix is to let the caller own the memory across steps. Transformer gets a nested Workspace that holds one mapping from kernels::mapLarge, with kernels::UnmapWords as the deleter, and records its size in floats. Its reserve method remaps only when asked for more than it holds, and makes no promise to keep old contents. That fits, because every step writes its outputs in full before reading them. forward takes an optional Workspace pointer, defaulting to null. When it is null, the prefill branch makes a local Workspace, so current callers behave as before, apart from the memory now coming from mapLarge. LanguageModel::prefill creates one Workspace before its step loop and passes it to every call.

Instead of nine separate allocations, I lay the activations out in one block. I compute an offset for each role, rounding each role's count × width up to a multiple of 16 floats. Each activation then starts on a cache line, provided the base itself is line-aligned. I expect a large-page mapping to be page-aligned, but the guarantees of mapLarge still need a check. The alternative of keeping LineAligned and caching nine of them would work, but it keeps nine allocations and loses the large pages. One reservation is simpler, so LineAligned and the buffers_ member go away.

There are edge cases. The last step of a prompt is usually shorter, so it asks for less, and reserve hands back the existing larger block without remapping. A later, larger request, which shouldn't happen within one prefill, frees the old mapping before mapping the bigger one. That keeps peak memory down. Nothing outside the pass should keep activation pointers after forward returns, since the next step overwrites the same memory; that is worth confirming. Logits still point at the caller's buffer and not into the workspace. The decode branch never sees the workspace. A workspace must not be shared between concurrent forward calls. The comment on Workspace should say it is per generation.

Other things move with this. The header needs cstddef and memory for size_t and unique_ptr, and kernels::UnmapWords and mapLarge must be declared where the header sees them. promptLogits now reserves cache capacity for the whole prompt up front. That change is separate from the activation memory, but it serves the same purpose of not growing memory mid-prefill.

A test should check that prefilling a prompt in several steps with a shared workspace gives the same logits as the same prompt run without one. It should include a final step shorter than the step size. It should also check that calling forward directly with no workspace still gives those results. Checking that every activation pointer is 64-byte aligned for odd widths and counts would pin down the layout arithmetic.